On Linux, file times are shifted to local time by the bias in force now, not by the offset that held when the file was written. A file written in summer then shows an hour off from what ls shows. Linux local time should follow the zone rules for each stamp's own instant. Windows keeps its own rule, which matches how its file manager shows panels.

Today the header says FileTimeToLocalFileTime shifts every UTC stamp by the zone's bias in force now, daylight saving included, and that clock_posix.cpp does "the same arithmetic" as kernel32. That is the Windows rule. On Linux it puts a July file an hour off from ls when the check runs in January. I want the POSIX side to take local time from the zone rules for the stamp's own instant, while the calendar splitting stays shared through calendar.h. A single rule for both platforms would make one of them disagree with its own native tools, so the contract has to say that local time is platform-defined. The 64-bit wrap stays. The DaylightSavingUsesTheBiasInForceNow test now describes the Windows rule only, so its comment should say so.

Tests that compare a random stamp against one fixed bias break for old stamps, because zones such as Asia/Kolkata had other offsets before 1946. The random-stamp test should probably draw only from 1946 on, where both rules agree. Per-stamp lookups cost time, so the benchmark should spread items across many changes of offset and run under both Europe/Berlin and UTC.